A failure line shown on a form's message target is only replaced by a write's Ok, or by the same binder's read succeeding. So when the user acts again, for example with a Refresh after a refused Set, the new result may not appear. The target should show the answer to the user's latest act, while background polls still leave a user's failure in place.

Today the shown-failure record per target keeps only the line, the binder that wrote it and whether it came from a write. So it cannot tell a poll's result from the answer to something the user just did. I need a notion of the user's act. This header is where it goes: a numbered act that the application starts on each spontaneous press, release, key or close, and that is 0 under timers and socket replies. I also need a scoped way to run code under a given act, saving and restoring the previous value on destruction. Copying is disabled so nesting stays sound.

A global counter read at completion time would be wrong, because replies arrive from sockets with act 0. The binder therefore has to record the act at Get and Set time, and re-enter it around the completion callbacks. ShownFailure gains the act, plus a flag for a binder that is gone. Tests should pin the act-0 rules, which now also give way once the failing binder is gone, and check that a re-read after a refused write within the same act does not hide the refusal. A later act's result should replace it.